The star button in the navigation bar only swaps its icon between outline and filled when a page is bookmarked, and nothing else in its styling changes, so the bookmarked state is easy to miss. Its tooltip also hides the keyboard shortcut and uses odd title casing. The star should look distinctly bookmarked and its tooltip should mention Ctrl+D.

Right now refreshStar checks whether the active tab's URL is bookmarked in m_ctx.library and only switches the symbol between "star" and "star.fill" at size 13. That gives the stylesheet nothing to hook onto, so the button cannot be tinted as bookmarked. Adding and removing a "bookmarked" CSS class on m_star in the same branch keeps the styling in step with the icon. Styling from icon state alone is not possible, so a class is the simplest hook. The class has to be removed explicitly in the else branch, or it would stay on after switching to a tab with no bookmark, or after there is no active tab at all. The stylesheet rule for the class probably still needs adding elsewhere.

Next, the tooltip. The split view button already puts its shortcut in parentheses, so the star tooltip becomes "Bookmark this page (Ctrl+D)". I'm also adding a short note that the command stores the page among the bookmarks for now. A test should check that the class follows isBookmarked when tabs change and when a bookmark is removed.